Two import paths can leave files behind without saying so. When a chosen spray is copied into a temporary file, the copy keeps the source's permissions. If it cannot be made writable, for example on a file system without permissions, the import carries on with a copy that later asks the user before it can be deleted. When a GIF import meets a name that is already taken, it deletes the frames it wrote and quietly tries the next number. Any frame it cannot delete is forgotten in the import folder under a name nobody reports. Both cases should be treated as failures and reported.

Today `copyToFreshTemporary` copies the chosen file exclusively into a fresh temporary name. When the copy succeeds, it calls `platform::makeWritable` and returns the path whatever that call reports. The comment already explains why writability matters: a read-only copy makes deleting our own temporary ask the user. So ignoring the result is the bug. I want a copy that cannot be made writable to count as a failed copy. I keep the error that `makeWritable` reports, unlink the temporary, and let the surrounding attempt go round again, just as it does when `copyFileExclusive` fails. Unlinking needs write permission on the folder, not on the file, so the removal still works on the read-only copy. Its result can be dropped with a `(void)` cast, since the error that matters is the one already kept. If the attempts run out, the final keyed failure with `kReasonNotCopiedIn` carries that error instead of a stale one.

In `writeFrames`, an EEXIST from `writeFrame` currently removes every written frame, ignores what `removeFile` returns, clears `writtenPaths` and `frameDelays`, and passes EEXIST up. The caller then probably tries another number. A frame that refuses to go stays on disk but drops out of the result. The import then goes on under a new number and leaves that file orphaned. I could retry the removal or hide the failure, but neither tells the user anything. Instead, any frame that cannot be removed stays listed, and its delay stays beside it so the two vectors remain paired by index. I build the kept path and delay vectors in step to guarantee that. If any removal failed, I return the first removal failure instead of EEXIST. The caller then stops instead of moving on to another number. If every removal succeeds, both vectors end up empty and EEXIST goes up as before.

The rest is following the `platform::Outcome` interface the other files already use. The `if (Outcome x = ...)` tests become an init-statement plus `.failed()`. `*refused` becomes `refused.failure()`, and success is returned as `{}` instead of `std::nullopt`. This touches `readSprayOf`, the frame lambda, the EEXIST checks after the play, and `importHalfLifeSpray`. Outcome is probably no longer an optional that tests as a bool, so these spots would not compile otherwise. The `->` access to `error` and `file` stays.

Edge cases to watch. A removal failure while cleaning up after EEXIST must win over EEXIST, or the renumbering would happen anyway. When several removals fail, only the first is reported, but all of them are kept listed. If the play ended without naming a file, `failed->file` is still filled with `chosenPath` before the EEXIST handling.

For tests, the test file's `chmod` interposer fails with EPERM for paths containing a chosen text. That lets me make `makeWritable` fail on the temporary copy. I should check that the import reports the chosen file as not copied in, and that no temporary is left in the program directory. For the frame cleanup, the test should show that a frame that cannot be removed is still listed, with its matching delay. It should also show that the import returns the removal failure and not EEXIST.